Several picture-editing keys and menu items do nothing: set as wallpaper, mirror vertically, greyscale, picture check, and the Copy in the task pane's information box. No command ID exists for any of them, so none of them can be routed or enabled. Users expect them to work. The rotate, mirror, greyscale and wallpaper commands should open their task pages when pictures are listed. The commands whose pages don't exist yet should show as disabled and not fail silently.

The command ID header holds the IDs the frame dispatches on, such as RotateRight 40165, AutoRotate 40168 and FileDateFromExif 40470, plus a separate group of picture-data IDs. Wallpaper (40041), vertical mirror (40167), greyscale (40451) and picture check (40459) have no constants. That is why nothing can map them to task pages or decide whether they are enabled. The task pane's information-box Copy (40278) also needs a name. I add it to the picture-data group with a comment, because it belongs to the pane and not to the frame's main list. I also add the four new IDs to the list that isKnown checks, so isKnown accepts them.

I use named constants rather than raw numbers in the switches, so the enabling logic and the task-page mode mapping share one source. The values must match what the resources send. Rotate, mirror, greyscale and wallpaper need listCount > 0. Picture check has no page yet, so it returns false. Tests should check that isKnown accepts each new ID. They should check that modeForCommand maps SetWallpaper to Wallpaper, and that modeAfterCommand toggles back to None when the same page is already open.